The Win32 WebView2 code implements the same COM reference counting in several places. The class that puts the outside arguments after the program's own environment options, the generic completion/event handler, and the environment options class each write out QueryInterface, AddRef, Release and a reference counter by hand. The helper that copies a string into CoTaskMemAlloc'd memory for the engine is also written more than once. Each copy is a place where a counting or interface-check mistake can slip in unnoticed. These objects should share one implementation, and the engine should see exactly the same behaviour as it does today.

Today WithAddedArguments derives directly from wv::ICoreWebView2EnvironmentOptions. It answers QueryInterface for IID_IUnknown and that interface's iid, and it keeps a ULONG references_ that starts at 1. Release deletes the object when the count reaches zero. Its private destructor releases the wrapped options. A file-local copy_out allocates with CoTaskMemAlloc and copies the string, returning E_POINTER or E_OUTOFMEMORY when it fails. The handler template and EnvironmentOptions in the other file repeat the same IUnknown body almost word for word, and that file also calls copy_out.

I'll move this into a shared header, com_object_win32.hpp. It will provide a ComObject<Interface> base that implements IUnknown against Interface::iid, and it is probably where copy_out will live too, since both files now include it and the local copy goes away. Deriving from a template base is better than a macro or a free function per class: the QI check, the count and the delete-on-zero are written once, and the Handler template can use the same base. Because Release will delete through the base, the base destructor has to be virtual. That lets WithAddedArguments mark its destructor override, and its release of ours_ still runs. The destructor can stay private only if the base's Release can still reach it through the virtual call. I still need to check that against the base I write.

Behaviour must not change. A new object starts at a count of 1, the same as the old references_ = 1. QueryInterface accepts only IUnknown and the one interface, and it returns E_NOINTERFACE with a null output for anything else. A null out pointer gives E_POINTER. A test should pin down that the count starts at 1, that the object is destroyed exactly when the count reaches zero, and that WithAddedArguments releases the wrapped options exactly once. It should also check the QI results, and that copy_out returns E_POINTER when given a null pointer.